When another program holds a lease on a file or its companion (a file server or sync client), the engine's rows give a vague or misleading reason. Sometimes they give none, or they call the file not writable or unreadable. Each such change should fail at once, without waiting. Its row should say "file in use by another program", so the user knows a rerun after the holder lets go will repair it.

Today, reasons reach rows through plain strerror in failedStatus and errorText. notWritable lumps ETXTBSY in with permission-style refusals. A non-blocking open of a leased file fails with EWOULDBLOCK, which strerror words confusingly and which could be mistaken for a locked folder. filebytes::openFailure will map that to ETXTBSY. I want one helper in this header, reasonText, that gives ETXTBSY the wording "file in use by another program" and the system's words otherwise. failedStatus and errorText will use it, and ETXTBSY comes out of notWritable. I also need whyUnreadable: it opens the file O_NONBLOCK|O_NOFOLLOW, so that when the type command reports "no read permission" I can give our own real reason rather than always saying EACCES.

The readDataFork contract should state that errno explains a failure and is 0 for a refusal by kind or size. rewriteBookmark can then clear errno, read, and report failedStatus(err) when err is set. A test holding F_RDLCK/F_WRLCK leases from a child process should pin down that each affected row reads "in use", nothing changes, and a rerun after release repairs everything.